The whole-program test that starts the program, checks the start-up voice, double-clicks a preset and then tries a second start measures a voice's F0 against a file render of the same speech. The live chain's rate correction plays the voice up to 5 % fast or slow, and as high or low, for some seconds after a start, and the program gives no sign of when that has rested. So voices measured near a start can miss the tolerance. The F0 checks should only be made where that drift cannot skew them, without weakening the tolerance, and the test should still cover the refused second start.

Today the fixture reads one speech sample into `speech_` in SetUp. `speakAndRecord` plays it into "micsink" while it records the sources, `renderedF0` renders that same file through parlune-render with the given options, and `expectVoice` compares both F0s against the F0 of that same file. Every voice in both tests uses that one sample. In the first test, the second start comes after the alice preset. The test then speaks a third time and checks "afterASecondStart" against the alice file render.

The live chain's rate correction runs for some seconds after the chain starts. While it does, the voice plays fast or slow by up to 5 %, and its pitch moves with it. Unlike the in-process tests, this one drives a separate program and cannot ask it whether the correction has rested. The other tests can poll `liveChainStatus` and wait until the fast and slow passes stop changing. I have to deal with this through what the test speaks and when.

A voice spoken soon after a start, such as the start-up voice or the repaired voice in the killed-run test, should be measured over the whole sample. That way the first seconds, where the rate wanders, are only a small share of the median F0. A voice spoken later, such as the alice preset, is past that window. It can use a shorter excerpt, which keeps the test quick, and the other Pulse tests are moving to the excerpt anyway. So I replace `speech_` with a small struct `Speech` holding the path and its `Wav`. I keep two members, `wholeSpeech_` built from `speechSamplePath()` and `speechExcerpt_` built from `speechExcerptPath()`. SetUp loads both and asserts 16 kHz for each, with the path in the failure message. `speakAndRecord`, `renderedF0` and `expectVoice` each take the `Speech`. That way the live recording, the file render and the input F0 always come from the same file. Mixing whole-sample input F0 with an excerpt render would quietly shift the ratios. The two members need a comment on why.

The second start is a problem because it could disturb the chain, and the check after it would then be spoken right after a start-like event. So I move the second start up, to just after the first program's streams are confirmed. I check there that it exits with code 0, does not time out, never prints "Window shown", and leaves the default sink and `programStreams` as they were. Then the existing two-second settle runs, and the start-up voice and alice voices that follow show that morphing still works. That makes the separate third recording redundant, so I drop it. The test's header comment has to list the steps in their new order.

In the killed-run test, the repaired voice comes right after a restart, so it uses `wholeSpeech_` for the recording, the render and the comparison. Its Looptap loudness check on the speaker monitor stays as it is. The start-up check in the first test likewise uses the whole sample, with cartoon mode, pitch 1 and formant 1.5.

What the tests should pin down stays the same: live and file F0 ratios agree within `kF0Tolerance`, and both are reported as properties. The second start is refused and leaves routing alone. Looptap is audible on the speaker. Only the speech used and the order of the steps change. I also need to check that `speechExcerptPath()` exists in the shared test helpers, since the other tests now call it too.